In the game's combined face-finding mode, the neural finder currently comes first and the HOG detector is used only when the neural finder sees nothing. HOG's confident faces should be preferred, then the neural finder's faces where its model is present, and only then HOG's uncertain guesses. Eye-based face boxes should be built the same way everywhere so the two finders' results match.

After straightening a tilted frame, this locator re-takes the face from the eyes it was given. It maps each eye from camera coordinates into the grey frame with a local `Apply` helper and the frame's `toGray` matrix. It then passes those points to `BoxFromEyes` and wraps the result by hand as a candidate marked sure, carrying the original eyes. Reworking `kBoth` means the finder also has to turn the neural finder's eyes into candidates so they can sit between HOG's sure faces and its guesses. A second hand-built copy of that transform-and-box step would likely drift from this one.

So I'm replacing `BoxFromEyes` with a `CandidateFromEyes(eyes, toGray, sure)` next to `FaceFinder`. It takes camera-frame eyes and does the grey-frame mapping itself. Here that lets me drop `Apply` and call it with `true`. The candidate's eyes must stay in the camera's frame, as `takenEyes` did before, while only the box moves into the grey frame. Other callers of `BoxFromEyes` probably need a look too. A test should check that the box for given eyes and `toGray` matches the old result, and that `kBoth` follows the new order.